Failure reporting and trace-file scanning are bound to concrete things. A failure report can only be built from a real RFC library object, so tests have to construct one even when they never touch it. The trace scan only appends to an output buffer. I want the report to work through an abstract set of library operations that a test can leave null. I want the trace scan to just hand back its remark text, so callers and tests compose messages themselves.

Right now FailureReportFor takes a const RfcLibrary& and stores its address. ReportRfcFailure calls RfcLastError into a local RfcErrorInfo, then RfcClose(0), then exits. InstallRfcEnvironment builds an RfcEnvironmentRecord with HandleRfcError and a null allocator. ScanTraceFile writes its remark into output.OutputBuffer with AppendCut. So the test for report modes needs an RfcLibrary it never uses. The scan test and the fuzzer have to seed an Output buffer and read it back. I'll store an RfcOperations* instead, with LastError, ReleaseAfterFailure and InstallEnvironment. Then the library-specific details (close connection 0, no allocator) live behind that interface. The report-mode test can pass nullptr, because building a report never dereferences it. ScanTraceFile will return the remark string. The three cases stay the same: " - " plus the last error text, " - Please Check Trace-File !", or " - Look for Trace-File".

Going through a pointer means a null report must never reach ReportRfcFailure or InstallRfcEnvironment. Call sites that pass a library still need a look. CallFunctionModule likewise returns a CallOutcome rather than an int code with an exception out-parameter, and ApplyOutcomeRule, which wrote the 1012–1015 messages into the buffer, goes away, so its callers must now compose them. The tests should pin the plain_lines choice per mode with a null operations pointer. They should also pin the three remark texts appended after the 1014 message.